The `--detector` argument is called SPEC in the usage lines and help text of `varnix` and `varnix-session`, while the error messages and the help itself describe the value as a source (sim, exec:COMMAND, lib:PATH, none). Operators see two words for one thing. The argument should be called SOURCE everywhere a user reads it, so the help, usage and errors agree.

Today the header's `open(std::string_view spec)` parses the `--detector` text. It splits the text at the first colon, treats the head before any commas as the source name, and reports errors with a `kSources` hint "(sim, exec:COMMAND, lib:PATH, none)". `default_spec()` returns "sim" on simulated stages and "none" otherwise. The header comment, the two programs' usage and help text, and their locals all say SPEC or `detector_spec`. The error text and `varnix-session`'s "--detector needs a source" message already say "source". The mismatch comes only from naming, so the fix is a rename and nothing in the parsing changes.

I rename the parameter of `open` to `text` and not to `source`, because the function body already has a local `source` for `parts[0]`, the bare name. `default_spec` becomes `default_source`. I update the declaration, the file's opening comment, both callers, their locals, and the SPEC in the usage and help strings. I still need to check the rest of the project for other callers of `default_spec` and for any man page or documentation that says SPEC. Behaviour should not move at all. A test should pin down that `open` still accepts "sim", "exec:…", "lib:…" and "none", that it still produces the same "--detector …: …" error for an unknown source, and that `default_source` returns what `default_spec` did.